The tutorial step tests only cover the device, where the tips describe motions. In a window, the tips name keys instead, and the hint box's arrow should match. The cast step says Space, so it should have no arrow. The landing and reel steps name arrow keys, so they should point. Nothing checks this today, so a regression in the windowed arrows would go unnoticed.

The step-placement test already builds a Tutorial at TSCast1 for each step, shows it with Show, and checks m_hintBox's position, including the reel-side variant. It never switches g_window to a window, so every arrow it sees is the device one. Another test file has dropped its private WindowedView and InAWindow pair, which lent a windowed display in place of the headless one, for a shared support/InAWindow.h. I'll rely on a shared test_support::InAWindow header rather than copying that pair here. It probably needs a look that the shared version matches the local one it replaces.

Inside a scoped window, I'll loop over TSCast2, TSTakeFish and TSReel and expect m_hintArrow to be -1, 28 and 33. Each Show gets a fresh Tutorial so no fade state carries over. The step goes into the failure message. Scoping the window to its own block matters, because the later fight-step checks must still run headless.